The render command can write a frame straight over one of its own inputs. If the output path (or a frame file in a range's output folder) is the scene file or one of the pictures the scene uses, the render overwrites it and the project is damaged. The command should refuse such a run before anything is written, naming both the output and the input it collides with, and exit with a usage error. The message for an unreadable picture should also distinguish a picture outside the picture folder from one whose file simply does not exist.

Today runRender loads the document, walks getPictureList and tries pictures.load on each, then goes straight to writing. For a single frame it calls writeFrame with the output path. For a range it creates the output folder and calls writeFrame per frame, naming the files frame_NNNNN.png. writeFrame renders and calls image.save(path, "PNG") directly. No step compares these targets with the scene file or the picture files. A user who types the scene path as the output, or whose output folder is the picture folder and contains a frame_00001.png picture, gets that input clobbered without any warning.

The fix is to know every input and every output before writing. I build the inputs first: the scene (o.scene) and, for each picture, its resolved path from pictures.pictureFilePath. I ask that call whether the path is outside the picture folder through an out-parameter. The current code only infers "outside" from an empty path, which mixes up a picture outside the folder with one that simply isn't there. With the flag the failure message can say "outside the picture folder", "no such file", or the native path. A picture that fails to load still only gets the warning and is left out, as in the editor. Its path is still recorded as an input whenever it resolves, because a picture that exists but cannot be decoded is still a file the user would not want overwritten. That depends on pictureFilePath gaining the out-parameter, which still has to be done on the picture loader side.

Comparing path strings is not enough. Relative versus absolute forms, `..` segments, symlinks and hard links all defeat it. I want an InputFiles helper with add and sameFile that compares file identity, probably device and inode on POSIX and the file index on Windows. sameFile returns the matching input's name or an empty string. It only matters for targets that already exist, because a file that does not exist cannot be an input. That helper and writeOutputFile still need writing in their shared place. I pass paths as local 8-bit strings because that is what the platform calls take.

Next I compute the full output list up front: the single output, or one path per frame under the created outDir. I check every output against the inputs and return exit_bad_usage on the first collision, before any frame is written. Rendering then loops over that list with o.firstFrame + i. Making the folder still happens before the check. That is acceptable because mkpath creates nothing that can replace a file.

writeFrame changes too. Instead of image.save to the path, it encodes the PNG into a QByteArray through a QBuffer and hands the bytes to writeOutputFile. Encoding failures now read "cannot draw frame N for path". The write itself reports its own error. Writing through one routine means the actual file write can refuse or handle a target in a consistent way, and encoding fully before touching the file avoids leaving a half-written file when encoding fails. writeFrame returns whatever writeOutputFile returns.

Tests should cover several cases. Output equal to the scene path, and the same file through a relative path or a symlink, must be refused with exit_bad_usage and the scene left unchanged byte for byte. A range whose folder holds a picture named like a frame file must be refused before any frame file is created. A missing picture should report "no such file", and an out-of-folder picture should report "outside the picture folder". Normal single-frame and range renders must still produce their PNGs and return exit_ok.